When extracting the package fails, the only trace is a terse debug-log line such as "Failed Invalid file path". It does not say which archive member was being handled, and nothing reaches the support log, so whoever reads that log sees no reason for the failure. The same is true when the archive cannot be opened at all.

These failures should be reported in the support log with a readable cause, naming the member where there is one. Member names and archive error text come from the archive itself, so they must be logged in a form that cannot break the log's lines.

Right now `extract_archive_into` fills a `Failure` with only a text message and logs "Failed " plus that text to the debug log. It also logs the destination path to the debug log raw, both in the not-a-directory case and on success. In `extract_package`, a failed `zip::Archive::open` produces one debug line with the path and the archive's error text. Nothing goes to `LogKind::PackageAndSupportLogMarked`, so the support log never learns why extraction stopped, and the failing member's name is lost.

I'll give `Failure` a `member` field and set it to `entry.name` as the first step of `extract_member`, before any check can fail. That way every failure path, including "Invalid file path", carries the name without each branch having to set it. The reporting itself stays in `extract_archive_into`, which already has the single `!ok` exit, and it writes one marked line: "Extraction of the package failed", then " at member " plus the name when `member` is non-empty, then ": " and the text. A failure that happens outside any member keeps `member` empty and gets the sentence without the member part. For the open failure in `extract_package`, I escape the error text once and reuse it for the debug line and for a marked line, "The package's archive cannot be read: ". This matches the wording the size-computation path uses for the same condition. I leave `package.path()` as it is in that debug line.

Member names and archive error strings come from the file, so anything that reaches a log goes through `escape_outside_text`, which means including `core/utility.h`. I escape `failure.text` too, because some messages may embed names. The destination path comes from outside as well, so the debug lines that print it get escaped for consistency.

A test should pin down three things. First, an archive with a member whose path is rejected produces a marked line naming that member. Second, a name containing a newline or control bytes shows up escaped on a single line. Third, an unreadable archive produces the "cannot be read" marked line. It would also help to check that a failure with no member omits the " at member" part.